The command tests are getting repetitive and hard to read. The test called ReportRequests checks two different commands at once, the group turnover report and the periodic report by numbers, so its name says little about what fails. Each test should cover one command and be named for it, and overlapping checks should go without losing coverage.

ReportRequests first sends a group turnover report request twice. One call has the flag true and checks the 17-byte frame, with bytes 7 to 14 running from month 11 through 't'. The other has the flag false and checks that byte 14 is 'n'. It then calls RequestPeriodicReportByNumbers and checks its 19-byte 'o' frame. Those are separate commands, and the test name hides which one broke. I am keeping the group turnover half as it is and renaming the test GroupTurnoverReportRequest, so a failure points at that command. This fits the wider tidy-up of merging or dropping overlapping tests elsewhere in the suite.

Dropping the periodic-report block is only fine if another test still pins that frame: the return value 1, the length 19, the 'o' command, and the payload 2, 1, 10, 0, then 300 as 0x2C 0x01, then four 0xFF bytes. I still need to check that such a test exists. If none does, the block should move into its own test, not be lost.